The test helpers that turn a storage into its binary byte form are being gathered into one shared support module, and the whole suite is moving to that module's naming. The remote workspace tests still define and call their own helper under the old name, BinaryOf. The old name no longer matches anything else in the suite. This file should use the same helper name as every other test, and its assertions should behave exactly as before. A reader should not have to wonder whether the two names mean different serializations.

In the remote workspace tests, a file-local function BinaryOf saves a THalvernDataStorage into a THalvernMemoryStream with SaveToBinStream. It returns the stream's memory as a std::string. Several tests use it. One checks that the stored form does not contain the password and reads back identically. Another snapshots FWorkspace before a conflicting playback and checks the workspace is unchanged afterwards. The shared byte-helper header is dropping its own inline StreamBytes, StreamOf and BinaryOf. It now brings in Binary, BytesOf and StreamOf from sample_storage through using-declarations. The other test files are switching their calls from BinaryOf to Binary, so this file would be the only place left with the old spelling.

The local helper is probably duplicated here for historical reasons. I could delete it and rely on the shared one. But I am keeping this step to a pure rename of the local definition and its call sites, and whether to drop the duplicate can be looked at separately. Because the helper sits inside this file's namespace, an unqualified call to Binary finds the local definition first. That means the using-declaration from the shared header does not make the call ambiguous. The local body is unchanged: it still builds the string directly from stream.Memory() and stream.Size(). LoadBinary is still used here as before and still comes from the shared header, which now builds its stream through the imported StreamOf.

Nothing about behaviour should move. Every call site in this file has to be renamed: the round-trip test's two uses and the playback-conflict test's three uses. No stray BinaryOf should remain, because the header no longer supplies one and any leftover call would fail to compile. The existing assertions already pin what matters. The password text is absent from the bytes, a loaded copy re-serializes to identical bytes, and a refused playback leaves FWorkspace byte-for-byte as it was. Those tests should pass unchanged after the rename.